The activation-table helpers (SlopeLookup, TableDerivative, and the inline Sigmoid and Output in the shared header) each open with a local `const Tables& t = tables;` alias and then read every table through it. The alias adds nothing and makes the code noisier than needed. These helpers should read the global tables directly, with behaviour exactly unchanged.

Today SlopeLookup, TableDerivative, Sigmoid and Output each take a const reference `t` to the global `tables` and then read fields like Slope, SlopeSteps, PeakSteps, PeakCurvature, Sigmoid, SigmoidSteps and Peak through it. A const reference to the same object gives no copy and no extra safety here, because the functions only read. So `t.X` and `tables.X` are the same read. I'll drop the alias everywhere and name `tables` directly. With the alias gone, SlopeLookup shrinks to a single return line. The PEAKED branch of TableDerivative keeps its exact logic. It uses PeakSteps[254] when index > 253 and otherwise FpAdd of PeakSteps[index] with FpMul(fraction, PeakCurvature[index]), then negates the result for negative x.

The alternative is to keep the alias in functions with several table reads, such as Sigmoid. That would leave the style mixed, so I'll apply the change uniformly in both files. I should still grep for any other `const Tables& t` uses. No new behaviour means existing tests should pass untouched. If coverage is thin, a test could pin Output, Sigmoid and TableDerivative values for PEAKED at indices near 253/254, for negative inputs, and for LINEAR's constant 0x19999.